Grouped and whole numbers can only be written in the invariant en-US form, and only the user-interface layer knows how to localize them. Screens, reports and CSV files should all write numbers in the user's locale, with its decimal point, group separator, minus sign and digits.

Today formatGrouped(value, decimals) gives invariant fixed-point text: ',' between groups of three, '.' as the decimal point, '-' for negatives, rounded half away from zero. The CSV code carries its own small separators struct that holds only the decimal and group strings. The UI builds that struct from a QLocale in separatorsOf, and nothing there covers the minus sign or native digits. I want one locale description with all four parts, en-US by default, for both the CSV code and the shared formatter to use. I am not reimplementing the rounding and grouping per locale. Instead I format the invariant way first and then map each character once: digits become the locale's digit strings, ',' becomes the group separator, '.' becomes the decimal point and '-' becomes the minus sign. Because it is a single pass over the invariant text, a German "." separator is never read again as a decimal point.

The replacements are strings, not chars, because the Swedish no-break space and U+2212 minus take several bytes. Non-finite values skip the mapping and go out as formatStoredFloat text. Groups stay at three digits even where the locale groups differently, and the header should say so. The integer form uses std::to_string without groups. The CSV call sites move to the new struct's field names, and the UI's separatorsOf goes away. The tests should pin down German "1.234,6" and "-0,3", the en-US default, Swedish with the no-break space and U+2212, and a localized integer.